The program records alarms, but there is no way to look at that record from the "Klimacomputer" menu. Users want an alarm log they can open next to the change log, including when a child window's merged "Klimacomputer" menu is active, so that past alarms can be reviewed.

Today the main form's "Klimacomputer" menu ends with four frame commands: the backup save, the two backup compares and "Änderungsprotokoll" (Aenderungsprotokoll1). When a child window merges its menus, mergeMenus adds a separator and then those four actions to the end of the child's first menu. The merge test checks this with five items: the separator followed by the four named actions. It also checks that the child's own menu carries every item after the separator.

I will add an "A&larmprotokoll" action named Alarmprotokoll1 right after the change-log action. It goes into the frame's menu and into the list that mergeMenus appends, so a child menu now ends with six items. The report dialog can reuse the filter row, the time-stretch filter and the row-filling helpers that I am moving out of the change-log form. The test should expect six items, with Alarmprotokoll1 last, and should still compare the child's actions to everything after the separator.